When a new radial mask is added in the smallest window, the parameter display beside it stays hidden: the canvas has no room free of the mask's handles, so the display waits until the user clicks the exposure badge. The user never sees the mask's parameters appear on their own, and that is what happens at every other size. The display should come up for every new mask, radial or linear, at every window size and in every language. Where room is tight it should show less of itself, not hide, and it must still leave every handle and the badge free to grab.

The test `TheDisplayLeavesEveryHandleOfANewMaskFree` encodes the current behaviour as an allowance. It expects the `MaskLocalParameterHUD` from `overlay->parameterDisplay()` to be visible only when the window is wider than `MainWindow::kMinimumWidth` or the mask is not radial. Afterwards, if the display is still hidden, it clicks the radial or linear badge through the window and only then expects it to show. So at the smallest width a radial mask starts with its display hidden, and the badge click reveals it. That is the case I want to remove.

The cause is in the placement rule. When no spot on the canvas stays clear of every handle, the display gives up and waits for the badge. I could widen the search for a free spot, but at the minimum window with a radial mask there may truly be none. So the display has to shrink to fit the room it has rather than hide. Compacting its content is the honest answer to a small canvas. The work itself lives in the overlay and display code, which I still need to look over. This test file only states the promise.

The existing loop covers the smallest and default sizes, on landscape and portrait frames, for radial and linear masks. In it, the conditional visibility check becomes an unconditional one, and the badge-click fallback goes away. The handle checks stay as they are: each handle's centre and the badge's must still hit the overlay, and a drag from each handle's centre must still move the mask. Those checks matter more now, because a display that is always up is exactly what could cover a handle.

Size alone is not the risky part. Translations change label widths, so a compacted display that fits in English may swell in another language and cover the radial handles. Masks added through `MaskControlBar`'s add buttons also reach the overlay by a different path than setting parameters directly. A radial mask added after a linear one may be laid out differently again. So I add a second pass. The window is set to `kMinimumWidth` by `kMinimumHeight` with a landscape scan. For each language in `kAllAppLanguages`, the masks are cleared, and a radial mask is added from the bar, either alone or after a linear one. Once the overlay is visible and the rendered frame is 3000 by 2000, the pass expects the display to be visible. It also expects the centres of radialCentre, radialRight, radialLeft, radialBottom, radialTop and radialBadge to hit the overlay itself via `widgetUnder`.

A few details keep that pass sound. The language switch happens before the masks are added, so the display's text is already localized when it is placed. Each run clears the masks first, so one language's leftovers cannot affect the next. Failures name the language, the order and the handle's number. When screenshots are wanted, the run after a linear mask saves one per language, because that layout is the busiest and the one worth looking at by eye.

The comments change too. The top comment now says the display is up as well as leaving the handles free. The comment in the loop now says the display shows less of itself in tight room, instead of waiting for the badge. Related tests in other files probably change alongside, but this file only has to pin down that the display is visible, that every handle and badge centre belongs to the overlay, and that drags still move the mask.